Every write method (bound parameters, parameter arrays, the bulk loader, statement literals and the SQL script) has to decide how a source value fits a target column. Today only a small part of those rules is shared. The rest lives in the SQL statement builder: what counts as NULL, how number, date and Boolean texts are read, when hex data goes as bytes, and when a key value would be written as NULL. Because of this, write methods that build no statement text cannot apply the same rules and may disagree. The goal is one place that holds all of these per-column rules, so every method stores or refuses the same values in the same way.

Right now the header holds only stateless helpers. TFitColumn carries a name, type, declared type, precision/scale and whether an empty text is NULL. Next to it are IsNumberText-style checks, FitNumberText and RefuseBinaryInNumber. Everything else sits inside TSqlCreator: the NumberFormatParser, the DateFormatParser it rebuilds in EnsureDialect when DBType changes, UnwrapParenthesizedNumber, the NUL checks, the trim and line-break helpers, and the per-column kinds and NULL texts taken at Prepare. A loader or parameter writer that builds no statement has to go through the statement builder or copy its logic, and copies tend to drift.

I want to move this into a TValueFitter that lives in the value-fitting header and knows a target and nothing about SQL text. One obvious option is to keep the rules in TSqlCreator and make them public. That would tie every write method to a statement builder and its dialect checks, even where no statement exists. The other option is to turn everything into free functions taking TFitColumn. That breaks down because the date parser and number parser keep state between values, and the number format is detected from a column's first value. So the pure pieces stay as free functions: UnwrapParenthesizedNumber, NonFiniteWord, IsNullBooleanText, HoldsNul, IsExactNumberText and ColumnDateSetting. The stateful pieces go into a class. TSqlCreator keeps a unique_ptr to it, calls SetTarget from SetFieldProperties, and drops its own parsers and the helpers that move out.

TFitColumn gets the rest of the facts, filled in from the column description: DateTime/Number/Boolean, Float, DateOnly, Binary, Variant, the upper-cased NULL text and the date format in the kind's own spelling. Per-column source facts stay on the fitter as vectors the writer sets: HexBytesColumns, NumberSourceColumns and DateSourceColumns. The flag NullWordIsNull covers a MongoDB source, where "null" is an ordinary string. The lifecycle is SetTarget, then Prepare with the key columns, then rules in any order. A column the last Prepare did not see gets described on first use, because callers may index past what was prepared. The fitter is not thread-safe, and I will say so.

Edge cases need care. Accounting parentheses keep their negative sign, while NumberInt(5)/NumberLong(5) just unwrap. NonFiniteWord must reject "-nan" but accept "+inf". IsExactNumberText must round-trip: "007" and "+1" fail, and input longer than 32 characters is rejected outright. A number column checks for non-finite values before its empty texts ("", "-", "--", "null", "N/A", "NA"), and raises when the target cannot store them. A date column with its own format must reject text that does not read whole by it. Source dates from MongoDB skip the column format altogether. Columns that keep only the date drop the time part. A column without a format detects a layout from its first value that has a known layout and keeps it until Prepare. CheckKeyValues raises a plain Exception naming the key columns, not an EConvertError, because a key that is NULL means the row silently matches nothing.

Outside this header, TSqlCreator's literal code has to call Fitter() instead of its removed members. The includes it no longer needs (charconv, cmath, ULog, the number parser, the factory) move into the fitter's source file. The other writers, the parameter handler and the loader, probably need a look so they ask the fitter too. Any callers of UnwrapParenthesizedNumber through the SQL creator header need checking.

Tests should pin down several things: the free functions on the cases above, and that IsNull honours NullWordIsNull. TakeBytes should be false for non-hex text in a hex column. TakesNumber should be true only with NumberSourceColumns set and exact text. FitNumberValue should give NonFinite for "inf" and Null for "N/A". FitDateValue should treat a zero date as NULL. CheckKeyValues should name the key column when its value is empty. Finally, literals from TSqlCreator should come out unchanged after the move.